The flcomm probe and send subcommands each carry their own copy of the same startup and teardown. Each refreshes the port list, checks the port for a problem, starts the comm server, adds the port, and later quits the port and closes the server. Each also keeps its own set of timeout constants. The copies can drift apart in messages and in cleanup order, and every new subcommand would copy them again. Port setup and teardown should live in one shared place. Each subcommand should keep only the work it actually does.

Today `Run_probe` does all of this inline. It calls `commctrl::RefreshPortList` and prints a warning if that fails. It asks `commctrl::PortProblem` and stops with exit code 1 on any problem text. It starts a `commctrl::CommServerCaller` with `kServerStartMs` and calls `AddPort` with `kShortAnswerMs`. If `AddPort` returns non-zero it prints "the comm server did not take COMn", closes the server and returns 1. Only after all that does it call `CheckPhone`, then `QuitPort` and `Close(kServerExitMs)`. `Run_send` repeats the same steps almost word for word, with "send" in place of "probe" in the messages. Both files define the same four constants, including `kDefaultTimeoutMs`.

I am moving open and close into a small shared helper. It takes a header, `flcomm_port_session.h`, with a `PortSession` that holds the server and the port window. `OpenPortSession` takes the subcommand name, so stderr messages still read "flcomm probe: ..." or "flcomm send: ...". It returns false after doing its own cleanup and reporting. `ClosePortSession` quits the port and then closes the server, in the order both files use now. I prefer this to a RAII destructor because probe needs its `CheckPhone` result before teardown, and send has to `Detach` its client before the port is quit. Explicit calls keep that order visible at each call site.

The constants move to the shared header. Send still uses `kShortAnswerMs` for `Attach`, and the argument parsers probably still read `kDefaultTimeoutMs`, so both names have to stay reachable there. I need to check that no other file defines them again. In `Run_send` the nested `AddPort` failure branch goes away. The client is created only after a session opens, and `Detach` followed by `ClosePortSession` always runs. Tests should pin the exact stderr text for each failure path per subcommand. They should also confirm exit code 1 when the port has a problem or the server will not start, and that the port is quit before the server closes.